When the allowed resistor range is narrow, the ideal fit still chooses section Q and gain values the parts cannot realise, because nothing stops R2 / R3 or R2 / R1 from going past the ratio of the range's ends. The parts search is then asked to build the impossible. The fit should stay within the Q and gain the resistor range can reach.

Right now the fit problem carries the chosen level, the sections being fitted and a gain limit for each one. Nothing in it says how far apart the resistors may be. As a result, clampDesign and holdBounds clamp Q only to the fixed kLogQMax. The circuit gives R2 / R3 = 2 (2 Q^2 - A) and R2 / R1 = 2 A, so the ratio of the largest to the smallest allowed resistor bounds both. I'll add a resistorRatio field to FitProblem and default it to infinity, which means problems built without a range behave as they do today. That also needs the limits header.

makeFitProblem has to fill the field from the allowed series positions and leave it infinite when that range is empty. From the same ratio it should cap the gain limits at 20 log10(1 + ratio / 2). The Q ceiling depends on the gain, so the search should work it out from the clamped gain. The test should check that clamped designs satisfy 2 (2 Q^2 - A) ≤ ratio, and that a design already inside that bound keeps its Q.